Two benchmark files each carry their own identical copy of a small median helper. They use it to report medians of paired timings as counters. The duplication invites drift: a fix to one copy could miss the other. I want one shared median used by both benchmarks, with their counters and results unchanged.

Today FullLogNextToEmpty and OnceNextToCurl each call a file-local Median. It takes the vector by value, sorts it, and returns the element at size()/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their mean. Since both benchmarks compare paired runs through these medians, the two files should never end up computing them differently. I'll move the helper into a common bench namespace and call bench::Median from both places. Keeping the same semantics, including the empty-vector 0 and the upper-middle pick for even sizes, keeps empty_ms, full_ms, added_ms, once_ms, curl_ms and ratio unchanged.

The shared definition has to live in a header or source that both benchmark targets include or link. I need to check that the build picks it up and that each file includes it, and that <algorithm> comes along with the sort. The ratio's guard against a zero curl median stays as it is. A small test should pin down odd, even and empty inputs so the shared behavior is fixed.